The JPEG helper in the picture decoder tests names each file it writes after the width, the height and a letter for progressive or arithmetic coding. Anything else that shapes the file, such as noise or a cut-off row count, is not in the name, so two requests can silently overwrite one another. The tests also hard-code those generated names when loading reference images. Every JPEG a test asks for should get its own file, and tests should not depend on how it is named.

Today jpegFile builds its name from the width and the height, plus "p" when options.progressive is set, "a" when only options.arithmetic is set, and nothing otherwise. JpegOptions also carries noise and writtenRows, and neither reaches the name. Two calls that share dimensions and differ only in those options would write the same file, and the second would replace the first. ShowsThePictureTopLeftOnTheBackground also loads its expected images by literal names like "640x480.jpg" and "1024x1024.jpg", which only works while the naming scheme stays exactly as it is. I could add more letters for each option, but every new option would need one, and forgetting it brings the collision back. A simple counter avoids that: a static int that increases on each call, giving "1.jpg", "2.jpg" and so on.

With numbered names, the test cannot guess file names any more. It has to keep what jpegFile returns. So I keep the baseline, progressive and 1024 x 1024 names in locals and load each reference QImage from those same paths. The truncated 20000 x 20000 file is still compared with the image decoded from the 1024 x 1024 file, whose first blocks match. The counter carries over between tests in the same process, which is harmless because the names only need to be distinct. If writeJpeg fails, jpegFile returns an empty string, so the reference QImage comes out null and the comparison fails rather than passing by accident.